On narrower phones, long product names in the product list run under the accent button at the right end of each row. The name and price labels keep a fixed width meant for a wider screen. Names should stop short of the button on every width, and a name that doesn't fit should wrap to a second line, with the price moved down so the row stays readable.

In `productList()`, each row places the name at x=100 and the price at y=42, both 180 wide. The button view sits at `width - 96` and is 76 wide. Once the screen is narrow enough, the 180-wide text box crosses the button's left edge. The capture pass is gaining a misfit rule for a one-line label whose text lies under a later sibling that paints, so this row would show up there. I could just shrink the width to whatever is left, but then a long name would be cut off mid-word. So I clamp the text width to `std::min(180.0, width - 96 - 12 - 100)`, which keeps a 12-pixel gap before the button and keeps 180 on wide screens. I then measure the name with `QFontMetricsF` in the font that `text()` uses. That should be `platform::Fonts::font("Circular-Medium", 15)`, though I need to confirm `text()` resolves fonts the same way. I also need to check that it returns the `QLabel*`.

When the name is too wide, I turn on word wrap, give the label a 42-high frame starting at y=6, and move the price to y=50. Its 20-pixel box then ends inside the 84-high row. A name that would need three lines would still clip, but the current names only need two. The misfit check skips wrapping labels, so the price label and the one-line names are what it checks. A test should capture the list at a narrow width and expect no misfits. It should also pin that short names keep their one-line frame at y=16.